Every orq subcommand (pid, sim, decode, flash) prints its own "orq <command>: <message>" line plus usage text and exits with status 2, each with a hand-copied function. The formatting and exit code should come from one shared place, so subcommands stay consistent and new ones don't copy the boilerplate again.

In the pid subcommand, usage(msg) calls fprintf twice. The first prints "orq pid: " and the message. The second prints the usage text for read and write and the FILE format line. Then it returns 2. The sim, decode and flash subcommands each carry the same pattern with a different command name and text. Any change to the format has to be made four times. Decode even calls its local copy usageError, so the name of the helper differs between files.

I'll add one function, usageError(command, message, usage), next to parseCount in the shared code, probably declared in cli.h. It prints the prefix, the message and the usage text, and returns 2. In this file the usage text becomes a kUsage constant, and usage(msg) becomes a one-line wrapper around it. Keeping the wrapper means the existing call sites can stay as they are. A test should check that a bad invocation of orq pid still writes "orq pid: <msg>" followed by the same usage lines, and still exits with 2.